When a code or name is typed into the sale note's customer fields, the header is filled from the matching customer. The match is found by scanning every customer, which is slow when there are many. The lookup should be quick yet still return the first exact, case-sensitive match, and typing should stay responsive.

Today onClientChanged calls m_clients->findRow on "Code" or "Name" with the typed value. That probably walks every row of the client data set on every edit. It also looks the row up before it checks for an empty value, so that work is wasted when nothing is typed. The customer drop-downs already hold each customer with its code or name as the first text. Giving DropListRows a sourceRowOf index lets me answer in one look-up. The same approach goes into findProduct for the product drops, so the two stay alike.

The index is only valid while the drop mirrors the data set. I use it only when sourceRows() equals m_clients->recordCount() and the drop exists, and otherwise fall back to findRow. An empty value now returns early. The test needs to pin down first-row-wins among duplicates, case sensitivity, an empty value, and correct results after rows are emptied, refilled, renamed or appended.